When the device watch has to resynchronise after missing uevents, a device that was unplugged and replugged onto the same hidraw number looks unchanged, so no removal or arrival is reported. Queued uevents that a resynchronisation already covered can also be reported a second time. Each appearance of a device should be reported exactly once: one leave and one arrive.

Today KnownNodes maps a node name to its HidIds. Resynchronise compares known and present nodes with SameIds, which checks only bus, vendor and product. If the same model leaves and comes back on hidraw3 while uevents are being lost, the ids match and nothing is told. The HID device name in DEVPATH, for example "0003:093A:9999.0007", carries a sequence number that changes with each appearance. So I keep that name next to the ids in a KnownNode and carry it in DeviceBroadcast. HidIdsInDevicePath gets split so the name itself can be extracted. Where either side lacks the name, the comparison falls back to ids.

The second half of the problem is uevents still queued when the nodes are re-read. Those events are older than the snapshot, so they would repeat what the resync already reported. I add TakeNews so the watch can check each uevent against what it knows and update that knowledge. An arrival of an appearance it already holds is dropped, and so is a removal of one it no longer holds. DrainQueuedUevents also discards what is queued before an overflow is read. The caller still needs a look to make sure it actually routes uevents through TakeNews.

Tests should pin down four cases. A replug on the same node with a new sequence yields a removal and then an arrival. An unchanged appearance yields nothing. A stale arrival and a stale removal are each rejected. A node with an empty hidDevice still matches by ids.